The main window's save actions (saving a snapshot, recording to a video file, exporting the camera poses) each open the native save-file dialog directly. That makes them impossible to drive from automated tests: a test cannot say which path the user "chose" or that the user cancelled, so the code after the dialog goes untested. We want tests to be able to answer the save dialog themselves, with a path or a cancel, and to see what the dialog would have been asked. Normal use should keep the same dialogs, overwrite prompts and defaults.

Today onSaveSnapshot, onRecord and onExportPoses each call wxFileSelector with a message, a starting folder from startFolder(settings_...), a default name, an extension, a wildcard, and the flags wxFD_SAVE | wxFD_OVERWRITE_PROMPT with the frame as parent. An empty result means cancel and the handler returns early. Otherwise the path goes through withExtension before it reaches saveSnapshot, startRecording or exportPoses. Because the dialog is modal and native, a test cannot get past it. It can only call saveSnapshot and the others directly, so the handlers' own logic stays untested: the default name, the folder choice, the cancel path and the extension fix-up.

The class already has a test hook pattern, setCameraAccess storing a CameraAccess struct and setExportWatcher storing a std::function. I'll follow it. A small SaveFileRequest struct holds the five things that differ between the three calls: message, folder, name, extension and wildcard. A private chooseSaveFile(request) calls the test selector when one is set and otherwise calls wxFileSelector with exactly the arguments the handlers pass now. The save and overwrite flags and the parent live in one place. Each handler then builds its request with brace initialisation, in the same field order as the struct. I prefer this to a virtual method that a test subclass overrides, because the hooks already follow the setter style. The struct also gives a test something concrete to check: that the snapshot request asks for a png in the snapshot folder, or that the export request suggests "-poses.csv".

The cancel contract has to stay as it is. An empty string from the selector means cancel, and I'll document that on setSaveFileSelector. Normal runs must not change: without a selector, chooseSaveFile falls through to the same wxFileSelector call, so the overwrite prompt is kept. A test selector bypasses that prompt, which is fine because it stands for the user's answer. The selector may return a path without the extension, and withExtension still applies afterwards.

Tests should set a selector that returns a temp path with no extension, then check that snapshot and export files appear with .png or .csv added. They should check the request fields the handler passed. They should also return an empty string and check that nothing is written and no recording starts.